The 3D track points sit in the terrain view's own state, although the flight track is map data rather than terrain data. Keeping them there ties track handling to the 3D view. The track should live with the rest of the map state, and the terrain tests should keep working.

Today the terrain tests reach the track through the terrain 3D state. The screenshot test fills `s.TrackPoints3D` with N + 1 points, where `s` is probably the terrain 3D state. `resetScene` resets it to a single default point. `TrackLiesWhereTheFormulasPutIt` binds a reference through `terrain3DState().TrackPoints3D`. Once the vector belongs to the map state, every one of these accesses has to go through `mapState().TrackPoints3D` instead. I'll keep the index-0 placeholder convention unchanged: `assign(N + 1, ...)`, filling from k = 1, and resetting to one element. The renderer probably relies on it.

I'm not keeping a forwarding alias in the terrain state. Two owners of one track would drift apart. The renderer, loaders and anything else that writes the track still need a look so they read and write the new owner. The existing tests are the right check. The straight track at 2000 m should still land where the formulas put it, and the Alpstein screenshot should stay identical. `resetScene` must clear the track in the map state, or it will leak between tests.